Every item in a rich document holds its picture and list-marker data inline, even plain text items that never use them. That makes items heavier than they need to be. Picture and marker data should live only with the items that have them. Printing, zooming and import must behave exactly as before.

Today TRichItem carries Picture and Marker as value members. Code reads and writes them directly: FitPrintPictures and ZoomDocumentPictures set Picture.Width and Picture.Height, and the tests read NaturalSize, DisplaySize, Format, Data and Marker.ListNo. I want these payloads held indirectly, so an item only pays for them when its Kind needs them. I am choosing an owning, pointer-like member over a tagged union because the call sites then change only from dot to arrow, and the field names and methods stay as they are. Every user has to switch to arrow access: the print fitting, the zoom routine, and the RTF and ODT import tests. The Paragraphs helper and WidePicturesShowAt600WithHalvesToEven in this test file need it too.

There are edge cases to handle. An item of kind rikPicture or rikListMarker must always have its payload present before anything dereferences it. Copying an item must not leave two items silently sharing one mutable picture. FitPrintPictures and ZoomDocumentPictures write sizes through the pointer, so copies probably need deep-copy or copy-on-write semantics. I still need to check how that fits the import tests, which expect a repeated picture to have equal Data. Tests should confirm that fitted display sizes, the natural sizes, formats and list numbers come out the same as before.